The switch's link options can replace or drop random bytes, but nothing lets a user spoil one particular frame from the library on purpose. The close's acknowledgement travels in a single small frame. Whether the library resends it, rather than hanging up and having the switch deliver the document again, therefore cannot be tested reliably. The switch needs a command-line way to mark the first K library frames of a given payload size as spoiled.

Today take_link_option handles the noise, control, dead-after and repeat-ms options. Each one writes a field of options, and a bad value is refused through bad(). Random noise cannot aim at the acknowledgement at the close. I want a deterministic fault that is selected by payload size and limited to a count, so a test can spoil exactly one frame, or several, and then check that the switch never delivers the document twice. Matching on size rather than on frame type keeps the switch side simple, because the engine sees bytes. The engine gets spoil_payload and spoil_count fields. In on_frame it skips control-length frames, and each matching frame within the count goes to on_bad_frame as a CRC failure would.

The option is written N:K. I split it at the first colon. N is parsed with number() and capped by kLinkMaxPayload, and K is capped at 1'000'000. When the colon is missing or either part fails to parse, the error is "N:K (payload bytes, frames)". The help text should say that N 7 hits the close's acknowledgement. The options test should accept 7:2 and refuse "7", "231:1" and "x:1". I expect 231 to lie just past kLinkMaxPayload, but I still need to check that constant. An end-to-end test should spoil the acknowledgement once and then three times, and each run must leave the mailbox empty.